The heap sources and their tests no longer match the project's formatting style. Many lines run past the width the style now allows, including long calls, signatures, conditions, diagnostic string literals and the loop over oversized request sizes in the tests. Lambda bodies open their braces inconsistently, and trailing comments are not aligned. I want these files brought in line with the style so a formatter check comes back clean and later changes are not cluttered with layout noise. Nothing about behaviour may change, especially the exact diagnostic texts that the tests compare.

Right now the heap code, its checker, the creation and reporting paths and the heap test file were all laid out for a wider line width than the style now asks for. The symptoms are the same everywhere. `CreateHeapInArenas` and `InitHeap` signatures run long, and so do the `SafeSprintf` calls with long format strings and the validity condition in `AllocateAligned`. The sum over pool sizes in `CheckHeap` is too long as well, and so are the corruption messages in the `SmallTexts` and `CommonTexts` tables. In the test file, the `for` over oversized sizes in `SizesNearTheWordLimitAreRefused` is too long, as are several expected-message literals and the `EXPECT_STREQ` on the report tail. The lambdas `pickSize` and `verify` open their brace on the same line, and the two trailing comments in `RequestsOfUpTo4084BytesUseTheSmallPool` are not aligned with each other.

The root cause is not a logic fault. The code simply predates the current style settings, so any file anyone touches picks up unrelated reflow. The cleanest fix is to run the project's formatter over every affected file in one pass and accept its output, rather than hand-editing lines. Hand edits would drift from what the tool produces, and the next person to format would undo them.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text that reaches the program stays byte-for-byte the same. This matters because `CheckHeapNamesTheDamage` compares the checker's message against literal expectations in the test. Both sides are being split, at different points in some cases. For example, the checker's freeSize text becomes "...all free blocks in " followed by "small pool". In the test, the same message ends up as "...all free blocks in ", then "small ", then "pool". I need to confirm the concatenated strings are still identical. That means checking that every split keeps its trailing space, and that no piece loses or gains a character. The same care applies to the FillerBlock message in the checker and to the long `SafeSprintf` formats, where `%s` and `%u` must stay in the same order as their arguments.

A second check is the report-tail assertion in `ForeignAndFreedPointersPanic`. It takes the last 41 characters of the report text and compares them to "Heap handle is wrong or heap is corrupted". The call is only being wrapped onto two lines, and the literal stays whole, so the offset and the text keep matching.

Some of the formatter's output looks odd. One example is a lambda sitting on the same line as its message string in the POOL_END_MARKER case, and another is the leftover short fragments like "small " and "pool". I will leave these as they are, because re-merging them by hand would just fight the tool. The lambda brace placement for `pickSize` and `verify` follows the style's rule for lambda bodies, and captured state and return types stay as they are. Other files in the project may need the same pass. The shared style applies everywhere, so I should probably look for any other sources that exceed the width before calling this done.

For verification, the existing test suite is the right pin. This includes `CheckHeapNamesTheDamage`, `ForeignAndFreedPointersPanic`, `SizesNearTheWordLimitAreRefused` and `SeededStress`, and all of them should pass with no edits beyond layout. Running the formatter a second time over the result should produce no further changes, which shows the files have settled on the current style.